The later lexicon stages need to know, per key, whether the word shown for it is capitalised like a noun. Today each one would have to inspect the letters itself. Record this once, from the chosen shown word, so every later stage asks the same single fact.

KeyFacts today holds flags, the headword kinds, upperForm (whether a key is written with a capital anywhere), usage counts and the dictionary flag. Nothing records the case of the word actually shown for a key. So a stage like BaseResolver or CompoundCutter that wants to treat a key as a noun has to look at the letters itself, and it can disagree with the others. I'm adding a per-key vector<bool> shownAsNoun to KeyFacts. It differs from upperForm: a key may appear capitalised somewhere while its shown word is lowercase.

find fills it after findUpperForms. For each key it calls startsUpper on tables.words.at(tables.keyWord[key]). That only works if the shown words are already chosen, so in LexiconBuilder::finish chooseShownWords has to run before KeyFacts::find, not after buildPostings. I still need to check that chooseShownWords doesn't depend on anything KeyFacts or buildPostings produce. I'm noting the precondition on find in its comment. Using at() gives a loud failure if keyWord points past the words. A test should pin down that a key whose shown word starts with a capital is marked, even when another form of it is lowercase, and that a lowercase shown word isn't marked even when upperForm is set.